The session fuzzer creates a fresh temporary data directory under /tmp every time its rig is built, and nothing ever deletes it. Repeated fuzzing runs fill /tmp with leftover directories. Each run's scratch data should be cleaned up automatically when the process exits.

Right now MakeRig calls mkdtemp on a "/tmp/tw-fuzz-XXXXXX" template and installs the data files into the result with tw::InstallMissingDataFiles. It then stores the path in rig->data_dir and leaves it there. The process is killed or exits from inside the fuzzing loop, so there is no natural teardown point for a destructor on Rig. That is why the directories pile up. The tests support code already has, or is getting, a scratch-directory helper that registers removal at exit. Using ScratchDirRemovedAtExit with a "tw-session-fuzz" prefix is better than writing an atexit handler locally, because other tests probably want the same behaviour.

The helper reports failure by returning an empty string. So the check changes from mkdtemp returning nullptr to rig->data_dir being empty. Apart from that, the abort path stays as it is. One catch: if the helper fails, error is never filled in, so the message prints an empty reason. That is acceptable for a fuzz rig. The helper header has to be included. If I add a test, it should check that the directory exists while the process runs and is gone after a normal exit.